Class 1 polling takes an interface's answer the moment the expected number of bytes has arrived. If the interface sends one byte too many, or the last bytes of an answer are still on their way, we may accept a reply that is actually malformed, and a stray trailing byte can end up counted as part of the next answer, which corrupts the mirror. An answer should only count as complete once the line has gone quiet afterwards. The existing polling tests should be updated to reflect that answers are taken slightly later.

Right now the poll loop for a port takes the answer as soon as enough bytes are in the input. For a normal group that is eight bytes, and for the power address 127 it is one. The tests reflect this: push the answer, run one cycle, and the mirror is already updated. The trouble is that "enough bytes" and "the interface has finished talking" are not the same. The nine-byte test is the clearest case. If the ninth byte arrives a little after the first eight, the current code accepts the eight as a valid answer and moves on. The ninth byte is then either left behind as the first byte of the next group's answer, which shifts every value by one address, or it has to be caught later than it should be.

I want the answer to count as complete only once the line has stayed quiet for roughly a byte's transmission time after the last expected byte. In practice the answer is taken one cycle after it becomes complete, and only if nothing else has arrived by then. If another byte does show up in that window, the answer is too long and is handled the way the nine-byte case already is: nothing of it goes into the mirror, and the port recovers after the 250 ms timeout. An alternative would be to compare the byte count against the expected length at the moment the answer is complete. That cannot work, because at that moment the extra byte may simply not have arrived yet. Only a quiet interval tells us the interface is done, so the decision has to wait for it.

Edge cases. The one-byte power answer for address 127 needs the same quiet check, because a second byte there is just as wrong. The wait must run from the last byte received, not from when the question was sent, so a slow but correct answer is not penalised. The 250 ms discard timeout should keep its meaning, since the nine-byte test still expects the next question at 251 ticks after the ask. The quiet interval is far shorter, so the two should not interfere, but I'll check that the timeout is still measured from the question. Answers on a port belonging to another bus still have to be read and dropped, and they must also wait for quiet so their input is fully drained.

The production change lives in the polling state machine. It has to remember when the last byte came in and hold off on accepting until a cycle has passed with nothing new. The byte time probably follows from the port's baud rate, and I still need to check how the cycle length compares with it. If a cycle is shorter than a byte time, "one cycle later" would not be enough quiet.

On the test side, every place that pushes a full answer and then runs one cycle now needs two: the group-order test, the mirror-of-current-bus test, both pushes in the nine-byte recovery test, the other-bus drop test, the fourteen groups plus the power byte in the power-switch test, and the echo-guard test's stale answer and its fifteen-group loop. A short comment above the polling section will explain why each answer is followed by two cycles, so the doubling does not look arbitrary.

Beyond that mechanical update, a test should pin down the new behaviour itself. After one cycle, a complete eight-byte answer has not yet reached the mirror. After the second cycle, it has. A ninth byte arriving between those two cycles causes the whole answer to be rejected. The existing nine-byte test already covers the timeout path. A dedicated check of the one-cycle delay would guard against someone later reverting to immediate acceptance.